A web page can send a print task in which each document carries its own parcel number. Today a number that is already on a parcel gets printed again. That covers a number marked used in the pool, a number in the print history as a bill number or scanned barcode, a number repeated inside the same task, and a number used by an earlier task. Two parcels with one number go astray. Each such document should fail with a message naming the number, and the rest of the task should still print normally.

In `print()` the code already loads `WebPrints::printedOf` for the task id. Any document of this task that is on paper from an earlier, interrupted run is told "此前已打印，没有再打印" and skipped. Nothing looks at the number the page supplies, so a document whose number is used elsewhere goes straight into the print task. The same happens when two documents of one task carry the same number.

I want one lookup per task rather than one query per document. `hasNumberPrint` exists, but it works on a single number and a print time, which is not the question here. I'll add `HistoryRows::onPaper`. Given the list of numbers, it returns those that appear as `BillNo` or `BillBarCode` in `Bills`, or as a `CODE` with `FLAG='Y'` in `CODES`. It runs one union query per `Database::ListSlice` slice, binding each slice three times. To keep the lookup cheap, `createExtensions` gets indexes on `Bills(BillNo)` and `Bills(BillBarCode)`. The lookup goes inside the existing try block next to `printedOf`, so a database error is reported the way that one already is. Documents with an empty number take one from the pool and are left out. So are documents already in `before`, which keep their own message.

In the filtering loop, a document whose number is in that set, or in a `taken` set of numbers claimed earlier in this task, is reported Failed through `events.finished`. The message reads "单号 %1 已打印过，没有再打印", or the variant saying an earlier document of this task used it. Otherwise its number goes into `taken` and the document is queued. Because refusals are sent during filtering, they reach the client before any printed notice. An earlier task's number is caught because the printed documents land in `Bills`.

The test should set up a used pool code and a history barcode. It then sends one task with those two numbers, a repeated number and a plain integer. It should check, per document, that the first two fail, the first copy of the duplicate prints and the second fails, and the integer prints. It should also check that the messages name the number. A second task then sends that integer as text, plus a new number. The text one must fail, which probably relies on the number parsing turning both forms into the same string; that still needs a look. Finally, `Bills` should hold exactly the three new rows plus the history row.